The document keeps two open-addressing hash tables with linear probing. One caches objects by key, kind and two integers. The other maps pairs of literal addresses to member numbers. Each table has its own hand-written copy of probing, growing and counting, and the two copies differ only in the key, the hash and the first size. Any fix or tuning has to be made twice and can drift between them. I want a single shared implementation that both lookups use. Behaviour must stay the same: same first sizes, same half-full limit, and nothing is ever removed.

Right now the object cache sits in m_cache, a vector of CacheSlot, with the count in m_cacheUsed. SlotOf probes from CacheHash and stops at the first slot that has no object or whose key, kind, a and b all match. GrowCache starts at 1024 slots and then doubles, re-inserting every used slot. Kept grows the table when 2 * (used + 1) would exceed the size, then writes the slot. The literal table works the same way. LiteralSlotOf probes on the two pointers, and MemberNumber carries its own inline grow step that starts at 256 slots. That step also ends in an odd spot: the new entry is written and m_literalCount is incremented even when the key was already present. In practice that doesn't happen, because the Find before it returns early.

Both tables need the same four things: a way to say a slot is used, a hash, a key comparison, and a first size. So I'll write a class template over the entry type, CProbedTable, with Find, Put and Clear. Each entry struct supplies Used, Hash and SameKey, and the first size goes to the constructor. I also considered std::unordered_map. The code already uses one with PairHash for the call counts, but the whole point of these tables is flat storage with no node allocation on hot lookups. A shared probing table keeps that and removes the duplication.

The hashes become member functions. CacheSlot::Hash mixes key, kind, a and b exactly as CacheHash does now, and LiteralSlot::Hash mixes the two pointers. Mix lives in an anonymous namespace in this file, so the Hash definitions have to stay out of line here and be declared in the class. For CacheSlot, Used means object is non-null, and for LiteralSlot it means member is non-null.

Find on an empty table has to return null without touching the mask, which is why it checks m_slots.empty(). Put grows before it picks a slot, so SlotOf never runs on an empty vector. The grow test stays 2 * (m_used + 1) > size. That keeps the table at most half full, so probing always ends at a free slot. Put counts a slot only when it was previously unused. That makes overwriting the same key correct, which the inline literal code never guaranteed. Kept keeps its early skip when kind is null: the object is still pushed onto m_objects but is not cached. The first sizes stay 1024 and 256 and are passed to each table at construction.

Other parts that change: the destructor calls m_cache.Clear() before destroying the objects, so the cached pointers go first, as its comment says. The header loses SlotOf, GrowCache, LiteralSlotOf, m_cacheUsed and m_literalCount. LiteralSlot gains the three methods and m_literalNumbers becomes a CProbedTable of them. Zero-initialised entries must count as free, so they are built as Entry{}, and both slot structs stay aggregates. MemberNumber looks the pair up with a probe whose number is 0, because only the key fields are compared.

A test should check several things. Find returns null before anything is stored. Objects stored with the same key but a different kind, a or b stay separate. Lookups survive growth past the first size, with well over 512 cache entries and over 128 literal pairs. The same literal pair always yields the same number, and different pointers holding equal strings share a number through the string map. Destroying a document after many cached objects must run cleanly.